The form table grows from small sizes by doubling, so it is reallocated many times while a start-up fills its nodes. Each growth moves the mapping and costs more than the rest of the table's work. Start-up should not pay for those repeated moves.

Right now `entry` grows the table to the larger of n+1 and twice the current size. Starting from `size` 0, that means a chain of small growths during start-up. The comment above `by_node` says a growth copies nothing, because the storage comes cleared, and only pages holding a form are touched. But each growth still moves the mapping, and moving the system's page tables is expensive. Doubling from tiny sizes repeats that move many times before reaching a size a start-up actually needs.

My fix is to add a floor to the growth target, so the first growth is already large: 2^17 entries. With 8-byte pointers that comes to about 1 MB of address space. Since untouched pages cost nothing, reserving that much up front is cheap. I prefer this to changing the doubling factor, which would still start small.

Taking the maximum of three values keeps both n+1 and doubling for later growths, so large nodes still work. I should check that `grow` does not assume small steps. A test should confirm that the first `entry` call yields `size` of at least 2^17, and that a node beyond that still grows the table correctly.